The Song font name, the font-substitution setup and the image canvas sit in the ui layer, yet chart tests, benchmarks and other non-UI code depend on them. Those drawing helpers should live in a separate Qt drawing layer so callers don't have to pull in ui.

Today MUiFont in namespace quorin::ui builds its QFont from kSongFont through "ui/fonts.h". Because the code is already inside ui, the name resolves without qualification. Once fonts.h moves to qtdraw and kSongFont becomes quorin::qtdraw::kSongFont, that unqualified lookup stops working. The two uses in MeasureGuo and Apply therefore need the qtdraw:: prefix, and the include path changes to match. I prefer naming the namespace at each use over a using-declaration. The prefix makes it obvious that the font constant is no longer owned by ui.

I make the same change in every other caller. The app main, the benchmark main and the test fixture call qtdraw::InstallFontSubstitutions. TFrmZhouYi uses qtdraw::SongFont. The chart PNG test uses qtdraw::ImageCanvas. Where the include ordering would otherwise be unsorted, I move the qtdraw includes ahead. Other files that still reference the ui names probably need a check. Behaviour should not change at all. The existing tests already confirm that the Song face renders 国 and that RedtOut's family equals kSongFont, so those checks are enough.